Criteria 10, 9 and 14 each rank on a value built on r(TE): criterion 10's r(TE), criterion 9's r(XE.T), and criterion 14's roBetaNiche, which is r(PT) r(TE). Our tests compare intermediate values across criteria, but nothing checks that the value a report prints for the best one-trait subset is right to the precision we print. At the default six digits, an r(TE) rounded to single precision looks correct. We want a test that prints these three values at twelve significant digits and holds each one to a high-precision reference. Then a precision loss in r(TE) can no longer pass unseen.

Today `KValues` does two jobs at once. It installs the trait-offset session for the criterion, sets crisp types and runs it, either through `RunCriterion` or, for 14 and 15, through the linear phylogeny and `ChRank_Phylogeny_x_Trait_Assembly`. Then it reads the result file and picks out the intermediate values of subset {q}. The existing test uses those values to check that a statistic printed by two criteria has the same digits in both. No test looks at the number a criterion actually ranks on. None checks it at a chosen print precision either. The file's header lists the failures this data was built to expose: T or DE in single precision pushed r(TE) and r(XE) tens of units off. The same single-precision r(TE) would sit about 1e-8 relatively off the true value. That error is invisible at six printed digits and plain at twelve.

I will split the run from the parsing. A new `KReport` does the install, sets crisp types, and runs the criterion. It returns the report text. It takes an optional `digits` that sets `S().print.digits` only when positive, so by default the preference is left alone. It also takes a `crispTaxa` flag that, for the phylogeny criteria, sets `S().fuzzyTaxa` to false. `KValues` then becomes the parsing of that text and keeps its behaviour. This beats copying the run logic into the new test, because there is a second copy of the criterion-14 setup to keep in step otherwise. The existing `EXPECT_TRUE(RunCriterion(...))` moves into `KReport` unchanged.

To read the ranked value I add `BestOfOneTrait`. It scans for the line that starts with "Ranking criterion value" and contains "with 1 traits:". It splits the line into fields and parses the second field with `std::strtod`, which needs `<cstdlib>`. If no such line exists it returns NaN. A NaN makes `EXPECT_NEAR` fail, so a missing or renamed line shows up as a failure rather than a silent pass.

The test reads three values from the reference block "trait offset, ranked on r(TE)" in statistics_printed_twice.out: rTE, rXE.T and betaNiche. It asserts the block has exactly three entries. It runs criteria 10, 9 and 14 at twelve digits, with crisp taxa so that criterion 14's roBetaNiche is the plain product r(PT) r(TE) with P standing in for X. For each one it allows one unit of the twelfth significant digit, computed as 10 raised to floor(log10|expected|) minus 11. That covers the printed rounding and nothing more. A zero reference would break this unit, but these values are not near zero by construction. The reference block itself, at 40 digits, still has to be generated into that file. Its generator probably needs a look so that the three values come from the same trait-offset data.

One thing to check carefully is criterion 14's path. `KReport` chooses `Install(d, 9)` for criteria 14 and above and sets `S().criterion` afterwards, just as before. The digits and fuzzy-taxa settings must be applied before `ChRank_Phylogeny_x_Trait_Assembly` runs, or the report prints with the old settings. With `crispTaxa` false, the existing `KValues` calls for 14 and 15 run exactly as they did.

Finally, I extend the header comment to say that the values criteria 10, 9 and 14 rank on r(TE), printed at twelve digits, hold them. That makes the data's purpose cover the new check. The test should pin down that each ranked value agrees with the reference to within one unit of the twelfth digit. A regression to single-precision r(TE) in any of the three criteria should fail it.